The setup window tests re-check rules that already have their own tests. The first groups test replays the plate picture's click and drag rules step by step: drags into a group, a click that leaves another group's well alone, right-button freeing. The list test counts every move the group rules already cover. The layout test checks the default block set and the free list's size. One change to those rules now breaks several suites at once. Each window test should check only what the window itself does, with the shared rules tested once, where they are defined.

Today PictureClicksAndDragsAssignWells runs a long sequence on the plate picture. It drags A1..B3 into group 0 and checks the combogrup entries and both list counts. It selects group 1 and shows that a click on a group-0 well leaves it while a drag takes it. It checks that the disabled beam, channel 132 (C5.0, well 34), is never assigned and never listed. Finally it frees wells with the right button, by click and by drag. Most of this is the picture's own drag and click rule, which the PlatePicture tests cover. The part only the window can get wrong is carrying a picture action into the project's ChannelGroup and into lstgrup and lstchgrup while leaving a disabled beam out.

So I am cutting that test down to one click. With the groups cleared and channel 132 disabled, a click on well {4, 2} must leave ChannelGroup[132] at -1 and put channel 148 into group 0, because no group was chosen and group 0 is current. The group list must then be exactly C5.1. A full equality is stricter than the old contains/not-contains pair, and it still shows the disabled beam stays out. The free list must not offer C5.0 either. I am renaming the test to say it is about clicks and disabled beams, and a comment points to the PlatePicture tests for drag and click rules. The groupOfWell helper and the Drag calls are no longer needed here.

ListsMoveWholeWellsAndRenameGroups has the same overlap with the GroupRules tests. I keep what the window owns. Command12 moves the selected two-beam well out whole, giving B1.0 and B1.1 in lstgrup, and the free list's current row stays at 1. I drop the free-list count after that first move and the double-click path. The list then only needs B1 and C1, added by Enter, which is four entries. Removing row 3 with Command13 must return the whole well. Only 190 after that shows C1 went back with both beams, so that is the number to check. The 188 and the count of 6 belonged to the D1 step, which I am removing. The rename part of the test stays as it is.

In BlockLayoutsAndClearing, the check that Combo_sets starts at "04x01 [RowsxColumn]" is a default I don't need to pin here. Choosing "02x03" and pressing cmd_goset must still give 17 groups in combogrup. The check that the free list is then empty is probably a consequence of the block layout rule rather than of the window, so I am dropping it. The clearing half with the No/Yes answers stays unchanged.

One edge case needs care. After the shortened setup, the click case has no earlier group, so channel 148 lands in group 0, not group 1 as before. I have to update that expectation rather than keep the old value. The row index I pass to Command13 also moves from 5 to 3, because the list is shorter.

The same trimming is happening in the main-window, report-window and startup tests, so I am keeping this file consistent with them. Window tests assert the wiring and one representative case, and the rule tests hold the details. The tests should still pin down three things: a disabled beam is never assigned or listed by a picture click, a two-beam well moves whole in both directions between the lists, and a block layout produces the expected number of groups.